Windows cannot be resized by the user today. When someone drags a window's edge, the kit's idea of the window keeps its old frame, so its views never follow and the display and the application disagree about the size. Windows also have no way to bound how far they may be resized: the usual SetSizeLimits and GetSizeLimits calls are missing. The file panel is fixed at one size only because of this. A user's resize should be honoured within the window's resizing flags and limits, the views should follow, and the display should learn the size actually taken.

Today BWindow::DispatchMessage sends close, key, selection and text input to _DispatchInput, and a frame report from the display falls through to ordinary handling. fFrame never changes when the user drags, and fTopView is never resized. Only programmatic ResizeTo and ResizeBy resize the frame. There is also no record of size limits anywhere in the window, so even a correct resize path would have nothing to clamp against.

I will route B_INPUT_FRAME into _DispatchInput alongside the other input kinds. There I read the int32 "width" and "height" the display reports and give up quietly if either is missing. The window's flags decide which axis may change at all: B_NOT_RESIZABLE pins both, B_NOT_H_RESIZABLE pins the width and B_NOT_V_RESIZABLE pins the height. A pinned axis keeps fFrame's current Width or Height. Each value is rounded and clamped into the limits. Then I move only fFrame.right and fFrame.bottom, so the position stays where the kit has it, call _SendFrame, and resize fTopView so B_FOLLOW_* children lay themselves out. I send the frame back even when nothing changed. The display may already be drawing the size the user asked for, so the kit has to correct it whenever a flag or limit refused that size.

For limits I keep a BRect fSizeLimits, with left and top as the minimum width and height and right and bottom as the maximum, measured the way Width and Height count. I considered separate floats, but the rect can go straight into the display command's rect field. The default in _Init is 0 to 32768 on both axes, which is effectively unbounded. SetSizeLimits takes the lock, keeps both minimums at zero or above, and raises each maximum to at least its minimum so the clamp never inverts. It then tells the display with B_DISPLAY_WINDOW_SIZE_LIMITS so the display can stop a drag at the bounds itself. GetSizeLimits fills whichever pointers are non-null. The header needs both declarations, the new member, and a comment saying which units the limits are in. The protocol probably needs the new display command, and the display backends still need checking so that they honour it and report B_INPUT_FRAME.

With this in place the file panel can drop B_NOT_RESIZABLE and set minimum sizes below which its layout would break. Its entries list gets the extra room when the window grows.

Tests should check several cases. A frame report resizes fFrame and the top view. Values outside the limits are clamped and the clamped frame is reported back to the display. Each of the three not-resizable flags pins the right axis. An unchanged or refused size still triggers a frame report. GetSizeLimits returns the defaults, and after SetSizeLimits it returns the values with the minimum and ordering corrections applied. A resized file panel should keep its buttons anchored and never go below its minimum.